The corner-scenario test runs far too slowly in the AddressSanitizer build. Each scenario is searched twice: once with no preemptions until the space is covered, and once with up to two preemptions for 3,000 schedules. Under the sanitizer every schedule costs much more, because its leak check ends each one. That makes the suite impractical in that build. The test should still run the scenarios under the sanitizer so its checks apply, but on a much smaller sample. The normal build should keep its current coverage and assertions.

Today RunsCleanUnderBoundedPreemptions calls explore twice per scenario file. The first call uses "--exhaustive 0" and expects exit 0, the text "at most 0 preemptions, the space is covered", and "failures: 0". The second uses "--exhaustive 2 --schedules 3000" and expects "schedules: 3000  failures: 0". In the AddressSanitizer build every schedule ends with the sanitizer's leak check, which makes a schedule roughly ten to fifty times as costly. Neither search is cheap there, and covering bound 0 has no fixed cap.

I'll branch on PVGEN_ASAN, which the explore tests already use to skip or enable the sanitizer-specific case. Under ASAN, both searches get "--schedules 100", and the second expects "schedules: 100  failures: 0". The bound-0 search can no longer be sure to cover its space, so the "space is covered" expectation must be dropped in that build only. Its exit status and "failures: 0" still hold. I'd rather keep the strings in three locals than fork the whole test body. That way the two builds share the calls and most assertions, and the non-ASAN path keeps exactly today's arguments and messages.

The ASAN run is still worth keeping: the sanitizer checks those 100 schedules, and the framework's thread creation now goes through the sanitizer's pthread_create. The test comment should say why the numbers differ, so nobody later "fixes" the ASAN branch back to full coverage.